Starting a run currently blocks the window's thread for a couple of milliseconds, waiting to see whether the computation finishes so it can be shown as if it had run inline. Progress and report lines are also fetched by a timer every few milliseconds, and the list view loader repeats the same lock, poll and wait scheme on its own. Starting a run should return immediately, and what the computation hands over should reach the window without polling. A run that ends almost at once should still show only its end, with no flash of its start.

Today the run controller owns a nested Channel with Post and Progress. Both lock the controller's mutex and fill events_ or replace progress_. The window takes them in Deliver, which fetchTimer_ fires every kFetchIntervalMs. The end of the computation goes into ended_. It is signalled through endedChanged_ and woken early through endWake_. Start then waits on that condition variable for up to kSettleMs. If the computation has already ended, it calls Deliver before returning. That wait is the only reason a quick run shows no intermediate state. It is also a deliberate stall of the window's thread, and polling at a fixed interval adds both wakeups and latency. The list view loader carries the same pattern: builtMutex_, built_, a builtTimer_ poll, builtWake_ and its own kSettleMs.

I want one hand-over for both: a TMailbox owned by the receiving object. It keeps events in order, lets a newer progress replace one not yet shown, and delivers on the window's thread when there is something to take. The controller's Channel becomes an alias for it, so existing work functions keep their signature. The worker's final act is to post the ended closure as the last event. On the window's thread that closure first calls Join, which is cheap because the thread is about to exit, and then runs. That replaces ended_, the condition variable and the wake.

I still have to avoid a flash without the settle wait. Keeping a shorter wait would still block. Delivering through a queued signal alone would let the start of the run paint before its end arrives. So I add a paint hold instead. The window registers a callback with SetPaintHold and calls HoldPaint as a start begins. Painting then stays held until the mailbox emits Delivering, End is called, or kFrameMs (one 60 Hz frame) passes on a single-shot timer. ReleasePaint stops the timer and calls the callback only if the paint was actually held. HoldPaint does nothing without a callback or while already held. Start simply launches the thread and returns.

There are edge cases to keep. StopAndWait must still join and then throw away whatever was queued, so it clears the mailbox. End must release a held paint even when no event ever came, for example when the dialogs are cancelled. The other callers also move to the mailbox. The loader's Build and Foreseen lose their mutexes, delete an untaken document in their destructors, and use an atomic dropped flag. ForeseenReady goes away, and ShowThen waits for a foresight under way instead of polling. Window code that relied on Start showing quick results synchronously probably needs a look.

Tests should pin down the following. Start returns without the computation having ended. Posted events arrive in order and before the end. Only the newest progress shows. The paint hold is released on the first delivery, on End, or after one frame, and the callback fires at most once per hold. StopAndWait leaves nothing to be delivered.